The hanging FUSE test mount can only hold every read of a file forever. That suits tests where a drive must never answer. Some scan tests need more: a file on the mount whose bytes are a real image, so other processes such as a daemon reading it get real answers. Meanwhile the test's own threads should stall once they read past the file's first bytes, and the test should be able to release those stalled reads later. Without this, a test cannot show that work stuck on a silent drive gets given up on and then recovers.

Today the mount answers lookups, getattr, directory listings and statfs. Every FUSE_READ only bumps `reads_held_` and is dropped, so the reader waits until `stop` aborts the connection. `mount` takes a list of names and a size, so the files look real, but there are no bytes behind them. That is the whole tool, and it cannot serve data to anyone.

I want a second way to set it up, `serve`, which opens a backing file read-only and close-on-exec. It finds the file's size with `lseek` to the end and reuses the existing `mount` with one name and that size, so the lookup and attribute paths stay as they are. Reads then go through a helper that `pread`s the requested range from the backing file. It replies with however many bytes came back, so a short read at the end of the file is fine, and it replies EIO if `pread` fails. `stop` closes the backing descriptor after it unmounts.

The hard part is telling the test's own reads apart from another process's. The `pid` in the FUSE request header is the calling thread's id, not the process id. Comparing it with `getpid` would only match the main thread, and the reads I care about probably run on worker threads. So I check whether `/proc/self/task/<pid>` exists. That is true exactly when the reader is one of this process's threads. Reads from outside, such as the daemon or probably the ntfs-3g process the other test mounts over the image, are always answered. I also answer reads at offset 0 even for our own threads, so that opening the file and probing its header succeeds. The stall should come only in the middle of the work.

Holding and releasing stay on the server thread. `hold_own_reads` sets `hold_own_` and clears `answer_`. A held read is pushed onto `held_` together with its header, so it can be answered later with the right `unique`. `answer_own_reads` only sets `answer_`. At the top of each pass of its loop, the server sees `answer_ && hold_own_`, clears `hold_own_`, answers everything in `held_` and empties it. Because `held_` is only touched by the server thread, it needs no lock. The two flags are atomic because the test thread sets them. The poll timeout of 20 ms bounds how long a release takes even when no new request arrives. After release, later reads are answered at once.

The old behaviour must survive. Without a backing file, `backing_` stays -1, every read takes the held branch and counts in `reads_held_`, and nothing is ever flushed, because `hold_own_` is never set. The counter also counts reads that were held and answered later. Its comment now says they are answered only once let go, if the mount is served from a file. I am adding `<utility>` for the pair type, and the header comment at the top of the file needs a paragraph describing serving from a file.

A test should pin down the following. Another process reads the whole served file correctly even while our reads are held. Our own first read at offset 0 still returns. A later read by one of our own threads blocks and shows in `reads_held`. After `answer_own_reads`, that read completes with the backing file's bytes. A plain `mount` still never answers a read.